Building the short-pattern match vectors on AVX2 is slower than it should be. The constructor first copies the pattern into a zero-padded member buffer and then immediately reads that buffer back with full 32-byte vector loads. Those wide loads cannot be served from the narrower stores of the copy, so every construction waits on them. Construction happens once per query pattern, so this cost lands on hot paths. The AVX2 build should fill its registers straight from the pattern, with zeros past its end and no reads beyond it. Results must stay identical, and the non-AVX2 path must keep working.

Today `ShortMatchVectors` always copies the pattern with `std::memcpy` into `elements_`. That array is sized to whole 32-byte vectors and zero-initialised. Under `__AVX2__` the constructor then fills each of `kVectors` registers with `_mm256_loadu_si256` from that array. The padding exists only so those loads never leave the array. The problem is the round trip. The memcpy writes with whatever store widths it picks for the pattern length, and a 32-byte load that overlaps several smaller in-flight stores cannot be forwarded. It has to wait for them to retire. The buffer buys correctness at the price of that stall.

The obvious shortcut is to load from `pattern.data()` directly, but a plain unaligned load would read past the end of the span, possibly into an unmapped page. So I will build each vector with masked loads. AVX2 masked loads do not touch lanes whose mask is clear, so nothing beyond the pattern is read. Those lanes come back as zero, which matches what the padding gave before. For 8-byte elements I compare the live count against lane indices 0..3 and use `_mm256_maskload_epi64`. For 4-byte elements the same works with 0..7 and `_mm256_maskload_epi32`. A vector whose start index is at or past the pattern size is simply `_mm256_setzero_si256`.

Bytes are the awkward case, because there is no byte-granular maskload. I load the whole 4-byte groups with `_mm_maskload_epi32` into the low 128 bits. I assemble the last one to three bytes into a little-endian `uint32_t` by hand, and blend it into the group right after the whole ones with `_mm_blendv_epi8`. When the count is a multiple of four, the tail is zero and lands in an already-zero lane, or matches no lane when all four groups are whole. This path assumes at most 16 bytes per vector, as its comment says. I still need to check that `kMaxLength` for one-byte character types keeps it there, and that no two-byte `CharT` is instantiated. Otherwise the byte shifts in the tail would be wrong for it.

With the AVX2 build no longer reading `elements_`, the member and its memcpy move into the `#else` branch only. That also drops a member from the AVX2 layout. The non-AVX2 comparison loop keeps using the padded array as before, and `valid_` is untouched in both builds.

Tests should cover every pattern length from zero up to the maximum for each character width. They should compare match results against the scalar build or a naive loop, so that zeroed tail lanes and the assembled byte tail are checked at each residue mod 4. A pattern placed to end exactly at a page boundary, followed by a guard page, would show that nothing past the end is read.